The screenshot tool walks through the application's windows and saves a PNG of each one for the documentation. It does not yet cover the rational-use reports. These reports now share a single window that is registered under many option keys. The tool should also capture three of them: attentions by patient, with its totals row; the supplies' detail, searched by period of attention; and the prescribers' list, which should include one incomplete prescriber. Each capture should be saved as uso_<key>.png in the output folder. A window that does not open, or a capture that fails, should be added to the tool's failure count.

Today the capture program's main function runs a series of capture passes, ending with CapturarListasInformes and CapturarInformesSuministro. Each pass returns a failure count, and main adds these to its total. None of the passes opens the rational-use reports. Those reports are now served by one window, FrmUsoRe1, registered through RegistrarVentana under every key from uso::ClavesUso. Since no pass reaches them, they never appear in the generated images. I'll add one more pass, CapturarUsoRacional, and call it from main right after the supply reports, the same way the other passes are called.

The images need realistic content, so the pass first seeds the local database. It inserts a prescriber, PsrId 950. I fill most fields, but the charge id is 0 and its status is 0, so the prescribers' list has an incomplete row to show. The prescriber points at CarId 0, which may not exist, so I insert a charge row "OTRO" only when a COUNT query says CarId 0 is absent. Then I add six TblSalidas rows for patient 90 and prescriber 950. They use increasing totals and dates on the 10th of months one through six of 2026. That gives the monthly patient report several months to fill and a non-trivial totals row. I put this inside AbrirBaseLocal/CerrarConexion like the other passes. If the base does not open, seeding is skipped and the windows still open, probably empty.

The three keys could need different interaction, so I drive them from a small table. Each entry is a key plus an optional menu source. UsoRepGatPac and UsoRepPdiSum pop a source-choice menu when a new report starts. I answer it through plataforma::respuestasMenu, with Activar, then Elegir before clicking CmdNuevo, then Desactivar at the end. The prescribers' key gets nullptr, because no menu is expected there. After the pass, anything left in Inesperados is logged as a warning. That way an unexpected or unanswered menu is visible in the output and does not stay silent.

I set OpcionActual before AbrirVentana. The shared window probably reads it to decide which report it is, and the file name also comes from it. If the qobject_cast to FrmUsoRe1 fails, I count a failure and move on to the next key, instead of aborting the whole pass. For the supplies' detail I also pick "Periodo de Atención" in CboCol, so the image shows the search by period. Writing a separate function per report would repeat the open/capture/close steps three times. The loop keeps the pass short and makes adding more of the fifteen keys trivial later.

Closing matters, because the next key reuses the same window class. I click CmdCancelar twice: the first probably cancels the running report, and the second closes the window. Then processEvents lets the close actually finish before the next window opens. Whether two clicks are really right for every key still needs a look against FrmUsoRe1's cancel handling.

To check the pass, a run should produce uso_UsoRepGatPac.png, uso_UsoRepPdiSum.png and uso_UsoRepPsr.png. The failure count should not go up, and no "menú inesperado" warnings should appear. The existing "inesperado" output in main should also stay free of new entries from these windows.